Without a selected Player, a game starts from the house's chips. If the table minimum bet is higher than those chips, running out of money brings up "start a new game?" again and again. Each new game is just as short and leads straight back to the same question. The table should instead explain why no game can be played and what the user can change.

Today, when chips run short, OfferMoreChips ends by asking "Looks like you're out of money... start a new game?" and calls NewGame on yes. When game_.PlayerIni is false, SeatPlayer sets TableStake and PlayerChips to a literal 100. With TableMin above that, the new game can never take a bet, and the user is caught in a loop of yes answers. I want to name that 100 as a public constant, HouseChips, on Table, use it in SeatPlayer, and compare it against the minimum. The minimum is TableMin clamped to at least 1.

When there is no player and HouseChips is below the minimum, I show an information box. It gives both amounts formatted with FormatCurrency and points to Options \ Game Options and File \ Bank & Players. I return false without asking or starting a game. The box is a ShowBox that stays on screen, not an optional hint, because it is the only way forward the user gets.

The test sets min and max to 1000 and answers yes twice. It pins down that no question is asked, that the exact box text appears on each attempt, that no game starts, and that the chips stay at 100.